The main window freezes while a command runs: reading a folder, sorting or writing reports blocks painting, and only a busy cursor and the progress dialog show anything. The window is also laid out at fixed positions for one font and resizes awkwardly. The backup plan per set appears only as tooltips. Read errors pop up after every reread, even one the user didn't ask for. I want the window to stay responsive and lay itself out, to show the plan by set, to accept a folder dropped on it or typed in, and to report errors and disc counts calmly.

Today Main runs each command directly on the GUI thread through Run. SayBusy marks the wait, and the progress dialog has to pump events itself to stay drawn. The geometry is hard-coded in twips. OuterWidth and SmallestHeight limit the size, resizeEvent and FollowSize move the controls by hand, and WindowFont fixes an 8-point sans serif so that the grid's columns fit their widest text. ShowSetTips puts the plan per set into tooltips. Every read shows its errors in a message box, whether the user started it or a command or a tick change caused it.

The freeze comes from the structure: the command and the event loop share one thread. So I move each command onto a worker thread and let the window wait in Await, which runs a local event loop, disables the commands through EnableCommands, and gives the progress dialog a verb and an item noun. The awkward part is that commands ask questions and show messages in the middle of their work. A new WindowThread object will sit between them and the real Messages and Question. It implements both and passes each call back to the GUI thread. Ui() then returns windowThread for messages and questions, with progress in between. This order matters for the members. messages, question, input, answers and windowThread must be declared before progress, notices and projectList, so that they are constructed first and are still alive while the list and dialog are released. frmProgress marshals its updates with Post.

I could keep the synchronous Run and call processEvents more often. That still lets re-entrant clicks through and stalls on slow disks. Real threading plus a modal-style wait is cleaner. Layouts replace the twip geometry, so WindowFont and the resize and move handlers go, and the settings no longer need to remember a fixed size.

For the plan, the grid moves into a QTabWidget next to a SetView tab. A status bar gets lblPlan for the discs the plan needs and lblErrors for a read that met errors. ReadFolder(ReadBy) separates a read the user asked for, which shows its errors at once, from one that follows a command or a tick change, which only sets lblErrors. When a folder can't be shown, for instance because it holds no projects, ShowNotRead empties the grid and keeps the reason in notRead. listFolder then stays empty, so no command acts on a list the grid doesn't show. Drops and typed folders go through the public ReadChosenFolder, which stores the folder as the Read folder first. ChooseFolder gets a title so that the read and backup dialogs can say which folder they want. VerifyDiscs is a new command that runs like the others.

Edge cases to keep in mind. Closing during a command must still defer through quitWhenDone, and ~Main probably has to make sure no worker outlives the window. Esc through cancelRun must reach the worker's stop flag. A second command must not start while running is true. The first start, with no stored folder, should offer the music folder or home rather than "/".

Other files change too. The .cpp needs the layouts, completer, status bar and drag and drop. frmProgress loses its fixed size and gains Begin and Post. A temporary Shims.h stands in for SetView, PlanSummary, CustomSize, NoProjectsText and ShowVerified until those helpers land. Tests should check that a question asked from a command reaches the handed-in Question and its answer returns, that a drop reads and stores the folder, that a read caused by a command sets lblErrors without a message box, that an empty folder leaves the grid empty with its reason, and that closing mid-command waits for the command to end.